When a grabbed page's server sends a Content-Disposition file name, the page can be saved under a name that another page of the same grab is already set to use. That other page has simply not been downloaded yet. The two downloads then write over each other, and one page is lost or a download fails. A server-proposed name should never take a file that belongs to another item. It should get a number instead, just as it already does for files already on disk, so that every grabbed page ends up in its own file.

At present, TakeDispositionFileName turns the server's proposed name into a path in the item's folder and passes it to FindFreeFileName. As far as I can tell, that only checks whether a file already exists on the disk. The grab itself has stronger rules. ProcessGrabbedUrl gives each item a name through FreeGrabFileName, which walks the download list so that two items never share a file, and which also avoids existing files unless gaReplaceExisting is set. The disposition path skips the list check. Take a page at a.php?x=1 whose server proposes "b.htm". If the page actually linked as b.htm has not been saved yet, nothing is on disk, so a.php takes b.htm and collides with the item already planned for that name.

Instead of adding a list scan inside the item, I want one naming routine on the downloader, FreeLocalFileName. It takes the path, the item to exclude from the check, and a policy for existing files. The grab uses efAvoid or efMayReplace according to gaReplaceExisting. The disposition path uses the call that still avoids files on disk. That replaces FreeGrabFileName and keeps the numbering before the extension in a single place. The command-line downloader can use the same routine when it moves an item off a file another item has taken.

The ordering matters, so the test uses SetMaxStartedItems(1) to make it deterministic. The root links a.php?x=1, then b.htm, then c.php?x=1. Both PHP pages propose "b.htm". With one item at a time, a.php is saved before b.htm, which is exactly when a disk-only check goes wrong. For a.php, b.htm is held by another item, so it gets b1.htm. For c.php, b.htm is held and b1.htm exists or is held, so it gets b2.htm. The page linked as b.htm keeps its own name.

The test grabs to depth 2 and waits until IsGrabbing is false. It then checks three things: that no item finished with a status other than psSuccess, that the folder holds exactly index.htm, b.htm, b1.htm and b2.htm, and that b.htm, b1.htm and b2.htm contain "page b", "page a" and "page c". The content checks make sure nothing was overwritten.